Customer and call lists should be written to the client while their rows are still being read, rather than built as one large string first. The Latin-1 conversion only works on a whole string, though, so a UTF-8 character split across two pieces of the answer would come out wrong. The conversion has to work piece by piece and give exactly the same output as it does today.

Today `ToLatin1` walks the whole UTF-8 string with an index. A two-byte sequence with a following byte becomes its code point, or '?' above 0xFF. Any other non-ASCII byte becomes '?', and the index jumps 3 for a 0xE0-class lead, 4 for a 0xF0-class lead, otherwise 1. A lead byte with nothing after it falls into the '?' branch. All of this assumes the whole text is in hand. Once the list routes append records chunk by chunk, a lead byte can end one chunk and its continuation start the next. So I need a converter that carries state across calls: a pending two-byte lead (`m_lead`) and a count of bytes still to skip (`m_skip`). `append` works byte by byte and `finish` flushes.

Rather than keep two copies of the rules, `ToLatin1` becomes one `append` plus `finish`, so both callers share one path. I have to keep the old edge cases. A lead at the very end still gives '?', now from `finish`. A truncated three- or four-byte sequence still gives a single '?' and simply runs out of bytes. Stray continuation bytes and bytes from 0xF8 up still give '?' each. Whatever follows a lead byte is still taken as its continuation, unchecked, as before. `finish` also clears both fields so the encoder can be reused.

Tests should check that splitting any input at every possible position gives the same output as converting it whole, including a lead byte cut off at the end of the input. They should also check that an encoder reused after `finish` starts clean.